When Tamzor is not playing and people move both sides themselves, the banner only says "Tamzor not playing". Nothing shows whose turn it is, so players can lose track. The banner should say which side is to move, ahead of the existing text and the ruleset suffix.

In DrawBanner, when LoadShared(state.tamzor) returns TAMZOR_OFF, the code sets the orange color and writes "Tamzor not playing" into banner_string. Unless state.dmode is 2, it then overwrites that text with a TOURNAMENT or TDCL variant according to the rules. If the rules are RULES_NONE it keeps the plain text. Any other value calls Panic. None of these strings mentions the side to move, even though in this mode humans are playing both sides. I want to work out "White to move" or "Black to move" once, using IsWhitesMove(b), and put it in front of all three strings with a "%s, " format. That way the plain text and the suffixed variants stay consistent, and the ruleset checks and Panic path stay exactly as they are.

I need to check that banner_string is big enough for the longest result, "Black to move, Tamzor not playing (TOURNAMENT)". snprintf will cut off rather than overflow, but a cut-off banner would be a visible bug. A test should cover both sides to move, with each of the RULES_NONE, TOURNAMENT and TDCL settings. It should also cover dmode 2, where the text should be the prefix plus "Tamzor not playing" with no suffix.